The main window lays out its tile text at fixed rows and uses buttons with a fixed size of 100 by 25, all designed around Tahoma at 8 points. On machines without Tahoma, a substitute font is used, and its metrics can differ. Lines may then overlap and captions may clip. We want every tile line and button caption to fit in its fixed place with whatever font is actually in use, and we want a check that catches it when they do not.

The tile draws its lines at rows 4, 20, 38 and 50, with a further row at 68. The name is 10 point bold and the line under it is 10 point regular. The file name is 7 point and the recording time is 10 point. The Settings..., Start and Stop buttons are 100 × 25. All of these positions were picked with Tahoma's metrics in mind. When Tahoma is missing, Qt substitutes another family, and that family can be taller or wider, so one line can run into the next or a caption can overflow its button. I want the window to get its base font from one place, WindowFont, returning an 8 point font. That way the tile painting and the buttons both derive from the same font, and a test can measure exactly what the window uses. This works better than hardcoding a different family, because it keeps Tahoma where it exists and still checks the fallback. The actual font setup and call sites in the window still need a look to route through WindowFont.

The test should confirm the base size is 8 points. For each tile line, it builds the font at that line's size and weight and checks that QFontMetrics height fits within the gap to the next row. For the buttons, each caption's horizontalAdvance plus a margin of 12 must stay within 100. The height plus 6 must stay within 25. It measures on the current machine, so it catches the substitute font's metrics, not just Tahoma's.